Closest-point search on NURBS surfaces misses points on rational patches that have a non-positive Bezier weight. On a negative-weight patch folded tightly back on itself, querying a point that lies on the surface can return a point on another sheet of the fold, at a clearly non-zero distance. Every point of such a surface should be found on itself, to within about 1e-10. Unbounded bispans should be searched reliably rather than by a fixed dense grid of samples, because a coarse grid can mistake another sheet of the fold for the nearest one.

Right now BuildLeaves converts each bispan's control net to Bezier points relative to m_origin and builds an oriented box for it inline. The frame comes from the mean directions of the net's corner edges and their cross product, passed to SetFrame. The net is enclosed only when the bispan is bounded, and otherwise MakeUnbounded is applied. The flatness test also sits inline: thickness along the normal must be at most 0.1 times the smaller of the two in-plane extents. It sets m_shape to kUnbounded, kFlat or kCurved. In SolveBispan, curved and unbounded leaves share one path that samples a grid; unbounded leaves get kMaxSamples per side.

The failure comes from that unbounded path. A non-positive weight means the net does not enclose the patch, and near the fold the sheet doubles back within a few hundredths while t sweeps fast, so even a dense fixed grid picks a seed on the wrong sheet. My plan is to subdivide the rational Bezier patch into pieces whose weights are positive and whose nets therefore bound them, keep subdividing until they are nearly flat, and search them best first. Every piece needs the same frame, enclosure and flatness test that a leaf gets. So I will move that logic out of BuildLeaves into a static BoundNet. It takes a row-major order0 × order1 net and fills a Box, and it returns whether the net is nearly flat. Copying the frame code into the new subdivision routine would be simpler to write, but the two copies would drift apart in the 0.1 threshold and in the choice of corners.

In BuildLeaves, BoundNet now runs for every leaf, and MakeUnbounded then overwrites the box when the leaf is not bounded. Before, Enclose ran only for bounded leaves. The result is the same, since the unbounded box is replaced either way, and the shape assignment keeps its meaning. The p and q locals move into BoundNet. The corner indices p*order1 and q assume row-major order with order1 as the row length, which is how points is filled here, and the header comment has to say so. Degenerate nets, such as a zero normal when the corners coincide, are left to SetFrame to handle just as they are today.

Several other places change with this. SolveBispan sends kUnbounded leaves to a new SolveUnbounded, and sends curved leaves to SampleAndRefine. SampleAndRefine takes over the grid sampling with g = 2·max(order)+1 and uses kMaxSamples only to size its arrays. The header comment describing the method has to drop the "33 square samples" wording. While I am in this code, LocalMinimumSamples also has a related flaw. An interior minimum can be hidden behind a nearer sample on the edge, and refining from that edge sample stays on the edge. So interior samples should be compared only with their interior neighbours.

Tests should pin two things down. The first is a dense sweep of surface points on the negative-weight fold, s from 0.85 to 1 and t across the range: each must come back at a distance no greater than 1e-10, and the test should report the worst miss. The second is a point beyond the s = 0 edge of the wavy surface. Its answer must be no farther than a dense search and must have s > 0, which guards the interior-neighbour rule.